The test suites describe the file Puckbook leaves behind for a delete that has not finished in two ways. Some row names and messages call it a "journal" and others call it a "record". The user-facing messages already speak of records, for example "is not a record Puckbook keeps there". The tests should use "record" throughout, so that their names match the wording users see and readers aren't left wondering whether two different things are meant.

In the delete fixture, addUnusableRecordRows lists ways a record can be unusable, and makeUnusable builds each case by comparing the row's name with the is() helper. Two of those names say "journal": "a folder holding a journal" and "a link to a journal". The expected texts, "is a folder" and "is a link", don't mention journals, and the function itself is named around records. I rename both rows to "record". The names act as keys, so the matching is() calls inside makeUnusable have to change in the same step. If they don't, a renamed row falls through every branch and the case silently stops being built. The file path ".delete.journal" and the "puckbook-journal-1" format string stay as they are. Those are on-disk names that the code reads, not wording, and changing them would change behaviour.

The other suites need the same treatment. One has a cause value "journal" that is both a row parameter and compared in two places, and all three must become "record" together. One has a QVERIFY2 message. One has a row title for the earlier-version case. Afterwards the same rows should still run and pass with unchanged expected messages. A quick search for any leftover "journal" wording outside file names would confirm nothing was missed.